Text saved to our INI files does not always read back as it was written. Names come from controllers and from users. A name containing a line break can split its line and even add a section or key of its own. Leading or trailing spaces are lost. Characters beyond Latin-1 are mangled. Files whose lines end in a lone CR are also not read consistently. Any string written with WriteString should come back unchanged from ReadString, and ordinary text should still be stored plainly so other tools read it as before. Files ending lines in LF, CR or CRLF should all load the same way.

Today WriteString hands SimpleIni the Latin-1 bytes of the value and nothing more, and ReadString turns whatever SimpleIni returns back into a QString with fromLatin1. Nothing stands between the value and the file's line structure. A value such as "x\r\n[Parametros]\r\npar1=999" is written as raw bytes, so on the next load it closes its own line and overwrites a real parameter. Spaces at either end are trimmed by the reader. A tab, bell or DEL byte has no stable place in a text line. Anything above U+00FF collapses under toLatin1.

LoadData has a related problem. I believe the reader ends a line on CR LF, a lone LF or a lone CR. The malformed-line check, however, probably splits lines differently, so the line numbers and sections it reports may not match what SimpleIni parsed. I plan to rename the parameter and normalise the bytes once at the top of LoadData: CR LF becomes LF first, then any remaining CR becomes LF. The NUL check, the malformed-line scan and the parse then all work on the same text.

For values, I want plain text to stay byte-for-byte as the field's tools write it, so a blanket encoding such as percent-encoding or always quoting is out. SimpleIni's multi-line heredoc form would handle line breaks, but nobody else reads it, and it does nothing for spaces or non-Latin-1 characters. Instead I quote only when needed. A value needs quoting when it has a leading or trailing space, a leading double quote, a control character below 0x20, DEL, or a code unit above 0xFF. Such a value goes between double quotes with \\, \", \xHH and \uHHHH escapes inside. A reader that only strips the quotes still sees ordinary text intact. Going through QChar code units means characters outside the BMP become two \u escapes of surrogates and reassemble exactly. The empty string stays unquoted.

Reading reverses this. A stored value that is at least two bytes long and starts and ends with a quote loses its quotes, and its escapes are decoded. Anything else comes back as Latin-1, as now. A backslash followed by anything other than \\, \", or x or u with exactly the right number of hex digits stays literal, so a hand-written path with backslashes is not mangled. The hex check needs std::isxdigit, hence <cctype>. One consequence is that a hand-edited value already wrapped in double quotes now reads without them. I accept that, because our own writer never leaves a value starting with a quote unquoted.

Because the quoted form is what SimpleIni stores, ToBytes emits it unchanged. A file loaded and saved again should keep the same bytes. Callers of ReadString and WriteString need no change.

The test should write a mix of values and read them back. It should include an injection attempt with CRLF, a bare LF, a bare CR, padded text, a single space, quoted text, a lone quote, literal backslash sequences that look like escapes, control characters, section- and comment-like text, accented Latin-1, text beyond Latin-1, and an empty string. It should check that no malformed line appears, that [Parametros] still holds only par1 with its own value, that the accented name is written plainly, and that a second save gives identical bytes. A second test should load the same body with LF, CR and CRLF endings and get the same sections and values. It should also find a garbage line at line 3 whichever ending is used.